When a document scan finishes, the screen uploads the extracted data right away, before the host has had any chance to keep the result. For example, the command-line tool writes the side images and face photos to its output folder. If that write fails, the data has already left, and the user has nothing saved locally to match it. The host should be able to keep the complete result first, and to hold the upload back when it could not. The result must still be delivered to the host as usual.

In finish(), the screen pushes the settled document fields into the result and cancels the operation queue. Then, whenever a configuration exists, it calls OcrResultRequest::shared().dumpExtractedData(result, *configuration). After that it flushes the OCR manager and posts didDocumentAnalysisEnd to the main queue, but only if the scan is still current. The host only ever sees the result after the upload has been issued, so it has no point at which it can write its images first or veto the upload.

I'll add a delegate hook with a default that returns true, so existing hosts upload exactly as before. I'll call it from finish() before the upload, and gate dumpExtractedData on both the configuration and the host's answer. The call has to happen on the capture thread that runs finish(), not through MainQueue. The interface comment explains why: the main queue may be waiting for the screen at that moment, so a synchronous hop there could deadlock. A private helper, hostLetsUploadGo, keeps finish() readable. It returns true when there is no result, when the scan is no longer current, or when there is no delegate. So a stale scan behaves as it does today and still uploads, and the host is never asked about a scan it will not receive. A refusal only skips the upload. The flush and the main-queue delivery still run, so the result is delivered through didDocumentAnalysisEnd as the task requires.

Other pieces change with this. The header needs the new private declaration. The CLI ResultReceiver overrides the hook to write the side and face JPEGs, records either the file list or the write error, and returns whether the write succeeded. scanDocument takes an OutputFolder for this. The face-recognition screen gets the matching treatment for its selfie. Tests should establish three things. A receiver returning false gets its result but triggers no upload. The default and a true answer still upload. The hook runs once per document, before dumpExtractedData.